Each filter add-on (slider, loupe, the basic one) works out for itself which rows and columns of a frame it may write, and each does it slightly differently. Frames can be smaller than 640 × 480 or have odd strides. Every filter should stay inside the frame's width, height, row stride and total size under one shared rule.

Today CSliderFilter's prepare derives three loose fields from pixelMode, width, bytesPerRow, height and frameBytes: runBytesPerRow, runRowBytes and runRows. copyToFrame and pastePicture then clamp each copy against them by hand. The loupe and the basic filter repeat their own variants of this arithmetic, with different handling of negative strides and of the last row's end against frameBytes. The same bound is written three ways, which makes it easy for one of them to drift. I will have all of them use the shared kit. In this header, the three ints become a single SFrameRows filled by frame_rows in prepare. An unsupported pixel mode gets an empty value. Callers then copy row by row through copy_row and stop at the first row that returns 0.

The buffer has the frame's layout, so the same bounds cover it as well. A test should pin down a few cases: a frame smaller than 640 × 480, a stride narrower than width × pixel size, and a frameBytes too small for height rows. In none of them should any byte outside the frame be touched.